SUM over a cell range such as "Sheet.A1:B7" always contributes 0 today. The formula code treats the archive as having no cell table, so no stored cell is ever read. Archives can now hold cell values in the ZSYST_CELLS row set, with sheets listed in ZSYST_SHEETS. SUM should add the stored values of the cells of the named sheet that fall inside the range. When there is no cell table, SUM should still give 0. This matters because spreadsheet-style formulas that total ranges currently return wrong results whenever cells are stored.

Right now the anonymous-namespace helper that LogicFunction calls for each kCells operand of SUM ignores its CellRange and returns 0. Its comment says why: no "ZSYST_CELLS" row set exists. Once the archive stores cells, the helper needs the archive. So I pass *archive_ from the parser, which already uses that member for its other archive work, and I include clsArchivio and clsRowSet here. The range already carries what I need: the sheet code with its "$" stripped, the two corners, and a precomputed cell count.

I resolve the sheet code to an id with QueryInt on ZSYST_SHEETS, quoting the code with single quotes, with 0 as the default. Then I get the ZSYST_CELLS row set and return 0 when it is absent or when the range holds no cells. I look up the local columns for idSheet, Row, Column and Value once. Then I make a single pass from First until Eof. I skip rows of other sheets and rows outside row1..row2 or column1..column2, and I add each matching Value read as a double. Building a select statement per range is the other route the code suggests, but walking the row set already in memory avoids SQL text. It also lets me stop early: I count down from range.cells and end the loop when every cell is found. That assumes each position is stored at most once per sheet. A duplicate would be summed and would end the pass early, which is acceptable given that assumption. If the sheet code is unknown, the id is 0, so only cells stored with idSheet 0 would match. I should check whether 0 can be a real sheet id. A corner given as 0 where it is missing narrows the bounds, which matches how ReadCellRange reports it.

Tests should pin down three things: SUM over a range in an archive with stored cells adds only the in-range cells of the right sheet, cells of other sheets are ignored, and an archive without a cell table still yields 0. Mixed arguments, such as a range plus a number, should also be checked.